The fuzz target for the command-line scanner builds its UTF-16 input from raw bytes with its own inline decoding and heap-copy code. Other fuzzers probably need exactly the same input format. That logic should live in one shared place, so every target reads bytes the same way and still catches reads past the end of the text.

Right now LLVMFuzzerTestOneInput decodes the bytes itself. A byte below 0x80, or any byte other than the escape, becomes one char16_t. A 0xFF byte followed by two more bytes becomes a little-endian code unit, and the check is `i + 2 < size`. When too few bytes follow, the 0xFF stands for itself. The text is then copied into a make_unique<char16_t[]> of exactly size()+1 elements, and ScanSwitches gets a u16string_view over that buffer with no extra slack. That tight copy is the point: with sanitizers on, an out-of-bounds read of the view is caught. A std::u16string would hide it behind its capacity. Since a new fuzzer will need the same encoding, probably for the reminder state, copying this block again would let the encodings drift apart.

So I'm moving the block into a shared HeapText type in fuzz_text.h, with a view() accessor. The object is a named local that lives for the whole call, so the view can't dangle. The helper must keep the same escape rule, including the `i + 2 < size` edge and the lone trailing 0xFF, so existing corpora decode to the same text. A small test should check that HeapText turns bytes into exactly the text the old loop produced, and that view().size() matches the decoded length.